The splash screen does not show which version is running, and the program cannot be started on a log: a file named on the command line is ignored. The three commands (sequanel, sequanel-export, sequanel-convert) also need to behave as command-line tools should. Each should answer --help and --version, even on a machine with no display. A wrong command line should be refused in French, on the error output only, with status 2 and a pointer to --help. Users who start the program from a shortcut or a script, and people reporting bugs, need both.

Today the start-up test sets the temporary folder as the current folder and calls mdlMain::Main with only the splash delay. It checks four things: the splash appears on top with its "OK" button hidden, the main window ends up visible, the splash is gone, and the current folder has become the program's folder. Nothing puts the version on the splash, and Main takes no log name. The test's own comment only promises the splash, the main window and the folder.

For the splash, I want lblVersion to carry the version under the pictures, in the same wording the About box uses, so there is one message text for both. The test reads the label while the splash is up and compares it with msg::aboutVersion() filled with SEQUANEL_PROJECT_VERSION.

Opening a log named on the command line has one trap. Main switches the current folder to the program's folder, so a relative name would be looked up in the wrong place. It has to be resolved against the folder the user started from, before that switch. The test checks this directly. It builds a real log, coupe.adb, in a QTemporaryDir, makes that folder current, and passes only the bare name to Main. It then expects Data1's databaseName to be the full path inside that temporary folder, and the current folder to still end up as applicationDirPath. Using a QTemporaryDir instead of the shared temp path also keeps the test from reading stray files.

Each command's command line must be handled before any window-system object is created. Otherwise --help or a typo on a machine without a display would fail, or print Qt warnings, instead of answering. The test runs each built command with QProcess in the program's folder. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and gives it a fresh XDG_RUNTIME_DIR, as a desktop session would, so that Qt has nothing of its own to complain about. The error output is then compared exactly, and any extra line fails the test.

The expected behaviour is the same for every command. --help exits 0 and writes the usage line with that command's synopsis to standard output. --version, even after another argument, prints the command name, "(Sequanel)" and the version. An unknown option exits 2 with nothing on standard output. Its error output is the French refusal followed by the "see --help" line, each ending in a newline. The wrong-number-of-names case needs per-command data. The program accepts at most one log, so two logs are too many. The export command gets only one file besides its --remplacer switch. The converter gets three files. Two further cases cover single points: an option written with a single dash is still refused by name, and a value given to --remplacer, which takes none, is refused with its own message.

The main program is the awkward one. The window system removes its own options, such as -platform offscreen, before parsing, so what is left can only be judged once the application object exists. Those cases therefore run with the offscreen platform. They also check that -platform offscreen is not counted as a log name, while two logs after it still are. The messages used here (usage line, synopses, names, see-help, unknown option, option with value, wrong names) probably need adding to Messages.h beside aboutVersion. Each of the three entry points still needs a look to make sure it parses before doing anything else.